The property page is currently the only place that knows how to turn a control table row into a real widget. That covers a label, an edit that lower-cases its text or takes only digits, a read-only field, a text box that keeps Enter, a button, and a registered picture. Other windows that want a control built from the same kind of row would have to copy all of that and then keep the copies in step. Control building should live in one shared place that any window can use. Pages should keep behaving exactly as they do now, and registering pictures should stay available.

Today CPropertyPage::CreateControl does two jobs in one switch. It builds and styles the widget, and it wires that widget to the page. Building covers the label's alignment, word wrap and plain text, and the edit's LowerCaseValidator or digits-only QRegularExpressionValidator. It also covers the read-only field's frameless, transparent, top-aligned look, the text box's scroll and wrap settings with KeepEnter, and the picture looked up in the file-local Pictures() registry. Wiring means connecting textChanged and clicked to Dispatch and installing the page as event filter on line edits. The builders, the validators and the picture registry are all private to this file, so nothing else can build a matching control.

I want to split those two jobs. The building half moves into a shared MakeControl declared in ui/framework/controls.h. That helper takes the row, the parent and an optional pre-made text box. The picture registry goes with it, so PictureFunction and RegisterPicture leave the page header, along with its QPixmap include. Callers that register pictures then need controls.h instead, so the desktop side has to include it as well. The text box argument matters because the page creates its box through NewTextBox(), which is probably there so a page can supply its own subclass. I pass NewTextBox() only when the row is a TextBox and nullptr otherwise. I could instead give MakeControl a callback or a set of page hooks, but the text box is the only point where the page shapes the widget itself, so one parameter is enough.

The page keeps the wiring, and it finds what to wire by asking the returned widget what it is. A qobject_cast to QLineEdit catches both the editable edit and the read-only field. Both installed the page as event filter before and still should. Only the editable one connected textChanged, so I test isReadOnly(). That relies on the helper marking the field read-only before returning, which I need to confirm. The QPlainTextEdit text box is not a QLineEdit, so it still gets neither the filter nor a dispatch. A QPushButton cast covers both Button and DefaultButton and connects clicked as before. Setting the accessible name moves into the helper too, and I need to make sure it still skips empty names and still names pictures.

Pictures need care. They used to return early, placed at the rectangle's top-left with their own sizeHint. Now they go through the common geometry path, with the size replaced by sizeHint and kGrowToText never applied. Whatever follows setGeometry in CreateControl now runs for pictures as well, so I should check that it does not assume a focusable or text-bearing control. The pixmap's device pixel ratio came from the page before. In the helper it presumably comes from the parent, which is the same widget.

With the builders gone, this file no longer needs QKeyEvent, QValidator, QRegularExpressionValidator or map. QLabel and QPlainTextEdit may still be needed elsewhere in the file, so I leave them alone.

Tests should pin down that nothing changed from a page's point of view. An edit with kLowerCase should lower-case pasted and set text, and one with kDigitsOnly should reject letters. Editing an edit should dispatch TextChanged, while a read-only field never does. A button click should dispatch Clicked. A text box with kKeepsEnter should swallow Return and Enter instead of pressing the default button. A registered picture should appear at its own size at the row's top-left, and an unregistered name should still give an empty picture.